When a row of the irregular-local-file test in the fault matrix fails, the trace shows only a pair of enum numbers such as "1/2". Whoever reads the failure has to look up the enum declarations to learn which file and which kind of oddity was involved. The trace should name the case in words, so a failure can be understood straight from the test output.

IrregularLocalFilesNeitherStallNorExhaustTheRun loops over localFileRows() and scopes each iteration with SCOPED_TRACE. The label is built by casting c.file and c.oddity to int and joining them with a slash. That is unambiguous, but it is unreadable, and it silently changes meaning if anyone reorders LocalFile or Oddity. I want a small switch-based name function for each enum, defined next to the enums, plus a trace like "the secret file as a FIFO". I prefer an exhaustive switch over a parallel string array indexed by the enum value. With a switch, the compiler can warn when an enumerator is added without a name, and a string array would quietly drift out of order. After the switch, a "?" fallback keeps the function well-defined if a value somehow falls outside the enum.

The trace string starts as std::string so the concatenation with the const char* results works. Nothing else in the loop's setup or assertions needs to change. The helpers may be worth reusing if other tests in the file label LocalFile or Oddity rows the same numeric way, and that still needs a look. No new assertion is needed here. The test's job stays the same, and only its diagnostics improve.